Selecting tests from an impact report repeats per-file work for every entry, even though a report lists all the entries for one file one after another. For each symbol-level entry, selection reads the test file through the cache again, looks the path up among the known test files again, checks again whether pytest would collect it, and rebuilds the file's node-id text again. On large reports where one test file holds many impacted symbols, this redundant work adds up. Selection should do that per-file work once for each run of entries that share a file. The selected node ids and dropped entries must stay exactly the same.

Right now `select_impacted_test` handles each report entry on its own. If the entry has a symbol, it calls `read_report_path`, drops the symbol as deleted when the source is unreadable, searches `builder.known` for `test.file`, calls `is_collectible_test_file` with the pytest settings, and calls `display_path(file)` each time it builds a node id. It also turns the string into a `std::filesystem::path` on every call. The chain already has a one-entry memo in `last_report_chain`, because consecutive entries often share it. The file facts call for the same approach, because entries for one file arrive together.

I plan to put a second one-slot memo on `SelectionBuilder`, an optional record keyed by the report's path string. It holds whether the file was readable, the `known` iterator, the collectible flag, and the display text. A small helper returns the cached record when the path matches and otherwise rebuilds it. I choose a single slot over a map keyed by file because the ordering makes one slot enough. It also keeps memory flat and mirrors the existing chain memo. The display text now comes from `lossy_utf8(path)` on the string rather than `display_path` on a filesystem path. The fixture expansion code uses `display_path(entry->first)` the same way, so I'll switch it to `lossy_utf8` too, which keeps node ids from both routes consistent. I still need to confirm the two give the same text for report paths.

Some edge cases need care. The `known` iterator stays in the memo across calls, so nothing may insert into or erase from `builder.known` between entries, or a hash container could invalidate the iterator. `ensure_indexed` mutates the mapped value, and I expect that is fine, but I should check that neither it nor `expand_changed_fixture` changes the container itself. Readability is now computed only on a memo miss. This matters only if the cache could answer differently for the same path within one call, which is probably not the case. The memo is computed only after the no-symbol early return, so whole-file entries skip it. The `select_test_file` calls can pass `test.file` directly, if they accept a string path.

Tests should check that a report with several symbols in one file gives the same node ids as before. They should also cover an unreadable file dropping every symbol as deleted, a non-collectible file falling back to whole-file selection, and entries alternating between two files still resolving correctly. Non-UTF-8 path names should render the same way in both the test-selection and fixture-expansion routes.